Sampling the module grid is slow when the recogniser tries several sampling variants on the same binarisation. Each call to SampleModules recounts the edge transitions for every column and row, and it rescans pixels to decide module colours, even though nothing about the image or box has changed. I want repeated sampling of one binarisation to reuse that work. The results must stay identical, including the faults raised for boxes that reach outside the image or for uneven rows.

Today the sampling routine takes the box and builds a column-edge profile by reading every pair of characters with Mid over all rows of the box. It builds a row-edge profile the same way from adjacent rows. Each variant of modes 1 and 2, under each size correction, repeats all of this. The recognition stages call SampleModules several times per binarisation, so the same profiles and dark-pixel counts get recomputed over and over. The fix is an optional per-binarisation cache that the caller owns. RecognitionStages holds one and resets it in FindFinderPatterns, because the binary image keeps its address while its content changes. So pointer identity alone cannot invalidate the cache, and an explicit Reset is needed.

The cache stores the image pointer and box, whether the box fits inside an image of equal-width rows, both edge profiles (filled lazily), and a summed-area table of dark pixels with one guard row and column for module votes. When the box does not fit, or the rows are uneven, I keep the text-based paths so every fault surfaces exactly as Mid and at raise it. That is why the fast path is conditional rather than a replacement. The default argument of nullptr keeps other callers unchanged. Tests should check that output and faults match with and without a cache for all three modes and each sizeCorrection. They should also cover boxes that extend past the image and images with uneven rows, and confirm that a Reset between binarisations prevents stale profiles.